Every hidden framework window carries its own copy of the window-procedure plumbing. TPopupList and TApplication each have a static procedure that reads the object out of GWLP_USERDATA and wraps the dispatch in guard_callback, and controls use yet another path keyed by handle. Hidden windows should be routed through the single window-lookup mechanism that controls use, so there is one procedure and one binding table, and ad-hoc user-data plumbing goes away. While in these files, parameter names should also move from Delphi-style (AOwner, Value, Message) to lower-case, with no change in behaviour.

Right now TPopupList registers its class with its own popup_list_proc. The constructor creates a WS_POPUP tool window and then stores `this` in GWLP_USERDATA. The destructor clears that slot, and any message that arrives before the pointer is set falls through to DefWindowProcW. The application window has the same shape with application_window_proc. Meanwhile the controls unit keeps a map from HWND to TWinControl* and uses a third procedure that picks up the control on WM_NCCREATE. That gives three copies of the same guard_callback-and-TMessage dance, and only one of them handles creation-time messages.

In the controls unit I am replacing that map with one keyed by HWND to a window binding. Each binding holds a method callback and an optional pointer to the handle slot the owner wants filled and cleared. A single framework_window_proc serves every class the framework registers. It binds on WM_NCCREATE when lpCreateParams carries a binding. It copies the method before calling it, because the method may destroy its own window and with it the binding. On WM_NCDESTROY it looks the binding up again, nulls the handle slot and erases the entry. With that in place, TPopupList no longer needs its own procedure. It can call register_window_class with just the class name and let the shared procedure be the default. After CreateWindowExW it calls bind_window with itself and a lambda forwarding to WndProc, and its destructor calls unbind_window. I am not passing the binding through lpCreateParams here. The popup window has no interesting creation messages, and binding after creation keeps the constructor close to what it is now.

One edge case is ordering in the destructor. unbind_window has to run while FWindow still owns a live handle, before the unique handle is destroyed. Otherwise the window's WM_NCDESTROY could reach WndProc on a half-destroyed TPopupList. Today the same ordering is ensured by clearing GWLP_USERDATA in the destructor body, so I keep the unbind in the body. Another is the WM_COMMAND loop. It still iterates over a copy of FMenus, because a click handler may create or free popup menus. The owner-draw loop iterates FMenus directly, as before. I am not touching either.

Timers.h was included here, probably only for guard_callback or similar plumbing used by the old procedure. Once that procedure is gone the include can go. The forms unit drops application_window_proc and the same include for the same reason. I'll have to check that the application window is bound the same way and that nothing else still reads GWLP_USERDATA on these windows.

The renaming is mechanical: ShortCut's Key and Shift, ShortCutToText's parameter (now short_cut, so it no longer shadows the function name), owners, Value, Item, Index, Command, Message, Proc, and the event typedef parameter names in the header. None of it changes behaviour. I'll make sure the header declarations match the definitions so the names read the same in both places.

A test should create and destroy a TPopupMenu under a started PopupList. It should post a WM_COMMAND carrying a menu item's command to the popup list window and check that the item's Click fires. It should then check that, after the list is torn down, a message sent to a window that is still alive reaches no object. Unhandled messages should still get DefWindowProcW results, and an exception thrown from an OnClick should still be caught by the shared guard instead of escaping the window procedure.